Opening a saved project always retraces every ray, which is slow on large surveys. The project should keep the rays traced through its model and reuse them on load, but only when they truly belong to that model. Stale or unknown rays must never be reused.

In InversionRun::takeTrace, the rays from every shot of the finished trace are gathered into doc.rays, along with rayHits, coverage and attenuation coverage. Nothing records which model those rays were traced through. If the rays are to be saved with a project and reused on load, the saver needs a way to tell whether they still match the grid being kept. The document now carries raysModelPrint, which is 0 when unknown. After the rays are collected here, I set it from tracedModelPrint(*doc.grid), the function in tomography/stored_rays.h. I fingerprint the grid rather than keep a flag such as "rays are fresh", because a fingerprint stays correct when the grid is rebuilt, for example by restoring the previous model, and it can be checked against a grid read from the archive.

Every other place that clears or hands over the rays must keep the print in step. That means resetDocument, traceRaysThreaded (where the print is set only if tracing is not stopped), runTomography_fast, and the swap in InversionCopy::handOverTo. I should also check that the grid here is the model the trace was run on and not one updated later in the step. The tests should show three things. A saved and reloaded project gives the same rays, hits, coverage, computed values and print as a fresh trace. A member from another model is passed over with a log line. A project without the member still opens as before.